At the end of a lockstep round, if every packet carrying a side's last inputs is lost and that side then begins the next round, those inputs are never sent again. The peer is left waiting forever for the final ticks of the old round, and the match hangs. A side that finishes a round should keep getting its last inputs through until the peer is known to have moved on. The test harness also hides this today, because it holds both sides together at each round's end. The tests need to show the failure and then show that it is fixed.

Today `Play` in the lockstep test harness runs round by round. The host begins a round, the harness steps until the joiner can begin it too, and then it steps until both sides have reached `ticksPerRound`. Neither side can start round 2 until both have finished round 1, so a side never leaves its peer stuck on an old round. The deadline is also reset for every round. Real play does not work like this: each side moves on as soon as it has played its own round.

In the session, `BeginRound` sets `round_` to the new round and resets `localEnd_` to the delay. `SendInputs` only builds a packet for the current round's window. `HandleInput` treats inputs from a different round as expected at a round's turn and relies on the peer to re-send them. The host needs only the joiner's inputs to finish round 1. If every unreliable packet carrying the host's last round-1 ticks is lost, the host can still finish and move on. After that, nothing it sends contains those ticks, so the joiner stalls on round 1 and never recovers.

My fix is to keep the final input packet of the round just over and send it again until the peer is heard playing the new round. I will split the packet building out of `SendInputs` into a const `InputPacket`, which returns false when there is nothing to send. `BeginRound` can then capture the tail just before `round_` changes, but only when `round_ > 0`. The tail goes out unreliably on the same resend timer in `Update` as the current inputs. I will clear the pending flag in `HandleInput` as soon as an input packet for the current round arrives, because that means the peer has begun it and so has everything it needs from the old round.

Another option is to send the tail once over the reliable channel. That would be a separate way of delivering inputs just for this case, and it would keep sending after the peer has already moved on. Widening `SendInputs` to carry two rounds would complicate the packet layout. Resending until an input for the new round is heard uses the signal the session already receives. There is one edge case: the peer may begin the new round but lose its own inputs for a while. In that case the tail simply keeps going out on each resend, which does no harm.

The harness needs changes too. `Play` should let each side call `BeginRound(round + 1)` once its `NextTick()` reaches `ticksPerRound`, or immediately for the first round. It should record the host's delay each time the host begins a round, succeed when both sides have finished the last round, and fail on one overall deadline or when either side ends. `LossyLink` gets an optional `lose` predicate, a `std::function` that drops chosen unreliable packets, so it needs `<functional>`.

The new test uses 120-tick rounds over a link without random loss, and it plays two rounds. Its predicate decodes each unreliable packet sent to the joiner. It drops round-1 input packets whose last tick is at least `ticksPerRound - 1 - Delay()`, but only while the host is still in round 1. The tail can therefore only get through after the host has moved on. The test should finish both rounds, and the host and joiner should have played the same inputs.